The bench that fits clips under size limits only knows synthetic sources made with lavfi: a still, testsrc2, mandelbrot and noise, each generated at the lengths asked for. That leaves out what real files bring: rotation, interlacing, odd pixel formats and colour tags, surround sound, subtitles, and sound that runs longer than the picture. I want to point the bench at a folder of real files, such as the one the world-corpus script makes, and have each file run as a case of its own at its own length, next to the usual clips.

Today a Clip is a name and a lavfi graph. MakeClip builds the file from the graph into the corpus folder, named from the clip and the seconds, and reuses it if it is already there. main runs every clip at every length in options->seconds, probes the made file and then runs the cases. Nothing lets a clip be a file that already exists, so real-world inputs can't be measured. The probe and planner code elsewhere is gaining rotation, field order, colour tags, channel layouts, cuts and a separate video span, and these need real inputs to exercise them.

I'll give Clip an optional path. When it is set, MakeClip returns that path unchanged and skips the lavfi step. That keeps one loop and one probe path for both kinds of clip. A separate list of world files with its own loop in main would copy the probe, print and case code, so I won't do that. The new option takes the form "--world DIR". ReadOptions lists the regular files in DIR, using directory_iterator with an error_code, and pushes each one as a clip named "world:" plus the filename, with an empty graph. If the directory can't be read, it returns an error that carries the system message and does not throw. The option has to be handled before the generic "needs a value" check, and it continues the loop like the other options. Usage gains a line about it.

A world file has one length, its own. The seconds loop therefore stops for a file clip on any length after the first, so each file is one case. Once the file is probed, seconds becomes the rounded duration, clamped to at least 1, and the printed line and the case show the real length. For that I drop const from the loop variable. Rounding probably uses budget::RoundToNearest. A file under half a second still counts as 1 s, and that keeps any later per-second arithmetic away from zero.

There are a few edge cases. Files are pushed onto options.clips, so this adds to the default clips rather than replacing them. Whether an explicit clip list given later overwrites them still needs a look, because the order of options could matter there. Directory order is unspecified, so the case order can change from run to run. Subfolders and non-regular entries are skipped. A file that ffprobe can't read still ends the run through the existing probe-failure path. The option also needs something after it. Without a value it falls through to the generic "without its value" message.

A test should check that "--world" on a folder of two files adds two clips with the "world:" names and their paths. It should check that a missing folder gives an error starting "--world:". And it should check that a file clip produces exactly one case, whose seconds come from the probed duration, whatever list of lengths was asked for.